The channel table's column headers ("CH", "Receive(MHz)", "Rx Tone", "Power" and so on) and the flag words in its cells ("Yes"/"No", "Wide"/"Narrow", "Add"/"Delete", "High"/"Low") never reach the translation catalogue. They are plain English literals in the core library, so the extraction tool does not find them and translators never see them. In the Chinese interface these texts stay in English or depend on hand-kept entries. They should be picked up under the same context as the other core texts, while the core keeps producing English so that CSV files and stored channel text do not change.

Today `channelColumnHeaders()` returns a static array of nine bare string literals, and `decodeChannel` fills the Busy, W/N, Scan and Power cells from ternaries over bare literals once a channel is not empty. Nothing in these lines marks them for extraction. Whatever translation the window applies at display time therefore has no catalogue entry produced from the source, and a forgotten word goes unnoticed.

I can't call a translating function here. The core has to keep handing out English. The CSV code builds its header row from `channelColumnHeaders()` and names columns in its cell errors with these same strings. Its `kFlagWords` table compares typed cells against "No"/"Yes", "Wide"/"Narrow" and the rest. If `decodeChannel` returned Chinese, exported files would change with the interface language, and re-imported rows would probably no longer match. So the right tool is a no-op marker: wrap each literal in `QT_TRANSLATE_NOOP("orvo", ...)` so lupdate records it, while at runtime it is still the same `const char*`. I'll pull the macro from a small `core/message/translate_noop.h` so this file doesn't depend on Qt headers. The expansion has to stay a plain literal so the `std::array<const char*, 9>` initialiser and the ternaries assigning into `ChannelTexts` still compile unchanged. I'll use the context "orvo", matching the settings box labels and entries that are being marked the same way. The display side probably translates with that context, which is worth checking.

There is one edge case. "Scan" is both a column header here and a settings box label. Same text in the same context gives one catalogue entry, which is what I want, because both read the same in Chinese. Empty channels still get no flag words, since that branch stays inside `!isChannelEmpty`.

Once the strings are marked, the catalogue needs regenerating and Chinese entries filling in for every header and flag word. The translation test should check, with Chinese installed, that each of the eight flag words, each settings box label and entry, and each of `channelColumnHeaders()` translates to something different from its English. A core test should also confirm that `decodeChannel` and the headers still yield the exact English strings, so the CSV round trip is untouched.